The cancellation test hangs forever if the model finishes answering "Name three colours of apples." before producing three streamed pieces. The wait loop never exits. A generation that ends early should make the test fail with a clear result, not stall the suite.

Right now the test starts a runner thread that calls flat_generate with a 1500 limit and the decode stream. The main thread then spins on decode.pieces until it reaches 3 before it calls vlm_cancel and joins. That spin has no other exit. If the generation completes by itself with fewer than three pieces, for example because the model stops early, the count never reaches 3 and the loop yields forever. The test then hangs instead of reporting anything.

I want the runner to set an atomic flag once flat_generate returns, and the spin to stop on that flag as well. I'd rather do that than add a timeout, because it reacts exactly to the generation ending and needs no guessed time value. Once the loop exits, cancel and join still run. The expectations that follow can then fail on a completed generation rather than block. Cancelling after the run has ended should be harmless, though that is probably worth confirming in vlm_cancel.